The dialog-rendering tool raises every controller dialog itself: the info dialog, the warning, the plain question and the waiting dialog. The application can already show most of these when it is driven through its scripted views, so the tool's pictures repeat those views and can drift from what users really see. The tool should picture only what the application cannot reach without two devices online. That is the question asked when a protocol is uploaded to several devices, with its "yes to all" choice. Its file name should say which question it is.

Right now, after setting up the window at 1280 by 768, main emits showInfoDialog and showWarningDialog on the core and saves "06-info-dialog" and "07-warning-window". It then emits showRunningProtocolDialog and saves "08-question-dialog". Last, it invokes showWaitDialog on the window with InfoDialog.qml and a 60000 timeout and saves "09-wait-dialog". The application itself can be driven to the info, warning, plain question and waiting dialog, probably through scripts/render-views.sh, so these pictures are duplicates. The one view it cannot reach is the upload question with several devices. That needs two devices online, and the emulated set never has two.

So I keep only the showRunningProtocolDialog emission. Its last argument is already true, which I read as the several-devices variant. I rename its picture "08-question-dialog-yes-to-all" so it does not clash with a plain question picture made elsewhere. The info, warning and wait calls and their saves go away. The name string still has a use in the question text. The header comment needs a rewrite so it says the tool covers only the views the application cannot be driven to. A short comment at the call site should explain why this one question stays here.

Anything that expects files 06, 07, 09 or the old 08 name from this tool now breaks, so the render script and any documentation or image references need a look. I should also check that the render script really produces those dialogs under their old names, or there will be gaps. As a check, run the tool and confirm that only the yes-to-all question picture appears among the dialog shots, alongside the language info and the Library pages.